The fuzz harness ignores the results of `readConfig` and `readSessionRows`. Now that those results are meant to be checked, it probably draws unused-result warnings, or breaks builds that treat warnings as errors. It should build cleanly and make plain that ignoring the results is deliberate.

In its config case, this fuzz entry point puts the bytes into `P\tovik.ini` and calls `readConfig(w.env, config)`. In its event-table case, it loads `P\u_event.csv` and calls `readSessionRows` once with a fixed session line. When the table has more than one field, it calls it again with `table.fieldAt(1)`. Every one of these calls drops the return value. The surrounding work makes failures be reported and checked: the table write now returns an outcome, and file removals are discarded explicitly. So these readers' results are probably marked to be used, and the bare calls would warn.

The harness only hunts for crashes, so acting on the result is not the point. Branching on it would add paths that test nothing. I'll cast each call to void and leave one comment saying the fuzzer looks for crashes only. That matches how the other new code discards statuses it can do nothing about. The inputs and calls stay the same, so coverage does not change. The check that matters is a warning-free build of this fuzzer.